The extraction calls over an open document can tell a caller only which page, if any, a bound cut, and which bound did it. They say nothing about how much of each call budget the work actually drew, or what the allowance was. That leaves us with no way to see how close real files come to the limits. I want each of these calls (pages, text, tables, and pages with images) to optionally report the first cut together with the settled amount drawn on every budget and that budget's allowance. The benchmarks could then tabulate the share of each budget that real documents use.

Today `drain` takes a `std::optional<CutReport>*`. It resets that optional and then walks the `OrderedStream`, recording the first result whose `cut()` is non-empty along with that result's page. `extract_pages_with_document`, `extract_text_with_document` and `extract_tables_with_document_geometries` only pass that pointer through. The meter's totals are there for the taking, but once the stream is drained they are thrown away, so a caller cannot learn how much of each budget a call spent.

I want to replace the optional with one report struct, `CallReport`, that holds the cut plus per-budget `used` and `allowance`. A second out-parameter beside the existing one would also work, but it would mean changing every signature twice and having callers pass two pointers. One struct keeps the signatures at the same arity. It also lets the image-writing path, which runs its own page loop rather than a stream, fill in the same shape. The Python text wrapper then only needs `report.cut` to keep warning as it does now.

On the stream side, `OrderedStream` has to expose `used()`, the settled totals for the pages handed out so far, and `allowance(Budget)`, which reads from its meter. In `drain` I reset the report to a default `CallReport{}` up front and keep the same first-cut condition. I copy the used totals and allowances only after the shutdown check passes. If the host's shutdown cuts the stream short, `throw_shutdown_refusal` fires first and the report holds no usage. Since every page has been handed out by that point, the settled totals cover the whole call. The image path cannot ask a stream for totals, so it adds each page's `ledger.drawn` into `report->used` as it goes and reads `work.allowance_of` for each budget after the loop. If a page throws, that path leaves partial sums behind. That seems acceptable, because the call fails either way.

A few edge cases need watching. Budgets are indexed from 0 to `meter::kBudgetCount`, so the loop has to cast each index to `meter::Budget`. The testkit's new `budget_shares` divides used by allowance. That is fine as long as allowances are never zero, which I should check in the meter rather than assume. Any other callers of these functions that passed `&cut` also need moving to `CallReport`, and I still need to search for them.

Tests should pin down four things. A clean document reports no cut, and for every budget it reports an allowance greater than zero with used at or below that allowance. A document that trips a bound reports the first cut page and the bound that fired. The text path and the pages path agree on used totals for the same input, whatever the thread count. Finally, `budget_shares` returns one entry per budget name, each value between 0 and 1 for ordinary files.